Whenever the registry file changes, even by one record, the only way to pick up the new content is to read and parse the whole file again. For a large registry that costs time in proportion to the file's size, though nearly all of it is unchanged. Callers that still hold the previous table and the previous file want a reread that parses only the part that actually changed. Its outcome must be exactly what a full read would give, including every decline. Where reuse cannot be proved correct, it should quietly fall back to a full read.

Today `read_registry` opens a `Window` and calls `scan_registry`. `Window::open` fstats the file and fills its first chunk from offset 0. `scan_registry` starts in `Expect::open_bracket` and walks the whole array. It adds a span for each indexed record and sets `stopped` at a `stops_scan` record, after which the rest is still checked for validity but nothing more is indexed. At EOF it ends with `table.finish(!stopped)`. No state survives outside that one pass, so nothing can be carried from one read to the next. The table keeps only digests and spans, and nothing about where elements start or where the scan stopped.

The first thing needed is for the table to remember the layout: every element's start, the index of the stopping element, and the file size. So the scan records each element's start, and the stop index is tracked beside `stopped`. The key table then needs matching calls to add starts and entries with a shift, to reserve space, and to finish after a previous table's entries. Those live in the key table and need their own look.

For the reuse itself, I compare the two files byte for byte, block by block, at both ends. At the start, I keep the elements before the last one that begins within the shared prefix. The bytes before that point are identical, so the scan reaches it after a comma with no string, nesting or partial UTF-8 open. Resuming there in `Expect::element` is exact. The first element is never kept, because it follows `[` rather than a comma, and restarting there costs only one byte.

At the end, the elements starting within the shared suffix are candidates, each shifted by the size difference. I take the tail only when the new scan actually lands on one of those starts at a boundary between elements. A suffix that merely matches bytes could otherwise be read in a different state, such as inside a string. I could have assumed instead that the tail lines up once the changed record is parsed, but only meeting a start at a boundary proves it. The stop state needs care too. If the previous scan had stopped before the tail elements, their records were never indexed. In that case, unless this scan has already stopped, I drop the tail and keep scanning. When the tail is taken and the previous scan stopped inside it, the stop index moves by the same element offset.

Edge cases fall back to a full read. These include a previous table with no layout, a file below `min_size` (4096 by default), and a previous file whose fstat size differs from the recorded one. They also include nothing kept and no tail, a file with bytes past its fstat size, and `bad_alloc`. A decline of the scan itself is different: that is the correct outcome, and it has to be reported as failure with the table cleared, not retried. `open` gains a start offset and rejects one past the end. The reread window is capped at 64 KiB, because the changed stretch is usually one record and a full default chunk would be read and checked for nothing. `scanned` reports how many bytes were parsed.

Tests should check that the reread result equals `read_registry` on the same file. They should cover edits at the first element, in the middle and at the last element, plus insertions and deletions that shift the tail. They need a `stops_scan` record placed in the prefix, in the changed stretch and in the tail, both before and after the change. Also needed: an edit that opens a string so that a byte-equal suffix is read in a different state, invalid trailing data, files under the size floor, and a mismatched previous size. Finally, `scanned` should stay small for a one-record edit.